The entry benchmark builds its class roster and its 60-test score file with its own hand-rolled line writers. These copy the on-disk score file format that other benches and tests also spell out by hand. Several private copies of one format can drift apart without anyone noticing. The benchmark should produce the same data through the shared test data helpers, so the format is written in one place.

Today the bench has a local fullClass() that lists 45 names of the form 児童n. Its fullSet(tests) writes a score file directly as strings. The file starts with the test count. Each test then gets a quoted name, a column count of 4, and for each column the kind, full marks of 100, and 45 scores computed as (p*7+t+c)%101. The other benches and the tally and entry test helpers are moving to a shared DataFiles header. That header has Test and Column structs, scoreLines() and pupilNames(). I'll use it here too: set up Test{name, {}} and Column{c, 100, {}}, push the scores, and let scoreLines() handle the quoting and counts.

For the roster, pupilNames(45) replaces fullClass(). It is probably meant to give the same 児童n names, though the tally test asks for NameStyle::Full explicitly, so the default style needs a look. The benchmark only needs 45 pupils and doesn't depend on the exact names. The scores and test names must stay as they are so timings remain comparable. The bench should still load "国語.dat" with 60 tests.